The desktop form sources drift from one consistent layout. Many lines run well past the width we want, such as the region tables, label setup calls and stylesheet strings. Some short functions and if/else statements are squeezed onto a single line, and includes are not always in sorted order. That makes diffs noisy and reviews harder, and every edit risks a fresh round of style churn. The campaign, about, intro and multiplayer forms, and any similar files, should be brought into one uniform format. Runtime behaviour, on-screen text and layout must not change at all.

Right now the campaign form is laid out by hand. The `kRegions` initializer packs three regions per row, which pushes that row past the width the rest of the code aims for. The same happens with the `Label1` and `Regions[r]` assignments in `BuildLayout` and with the style-sheet expression in `Hover`. `Panel1Click` is a one-line body. `keyPressEvent` puts both the `if` branch and the `else` branch on the same line as their conditions. The sibling forms have the same habits. The about form has a one-line `Colour` helper and a long `CloseButton` stylesheet. The intro form has a long font-missing message and an eight-entry `places` table packed three to a row. The multiplayer form has status-message calls that run far past the limit and an include of `<QRandomGenerator>` sitting out of order.

None of this is a bug. It is inconsistency. These files were probably formatted by hand or with a wider limit, while the newer code wraps at about 100 columns. Each touch of these files now risks an unrelated reflow, which hides the real change in review.

I want to run the project's formatter over these files as a single pass rather than fix lines by hand. Hand edits would leave the next person's formatter run to undo or redo them. A single mechanical pass makes the files stable under the tool. It breaks long argument lists at sensible points and puts each short function body on its own lines. It gives `if` and `else` their own lines, aligns table columns, and sorts includes within their blocks. I am not restructuring anything. The panel and label lambdas, the loop that builds the region panels, and the hover logic all stay exactly as they are.

The risky spots are where formatting touches content. In the intro form, the font-missing message gets split into two adjacent string literals inside `QStringLiteral`. I need to confirm that the split keeps the space before "loaded", so the text reads the same. Adjacent-literal concatenation is fine there. Reordering includes is only safe if no header depends on an earlier one being included first. Moving `window_style.h` after `game_sound.h`, and moving `<QRandomGenerator>` ahead of the core headers, still needs a compile to confirm. The tables must keep their element counts and order: `kRegions[8]`, `kPanelNames[8]`, `kRequiredFiles[7]` and the `places` array. Only their line breaks and padding should change, since the region index drives both the panel geometry and the message numbers.

Beyond the files I have open, other desktop sources probably share these patterns and should go through the same pass, so the tree is uniform in one step. The formatter settings need a look to make sure the column limit and the short-function rules match what these reflowed lines assume. Otherwise the next run will flip them back.

Since behaviour should not move, there is nothing new for a unit test to assert. What matters is that the whole project still builds and any existing tests pass unchanged. The most useful guard is a format check that fails whenever a source file differs from the formatter's output, so this consistency holds. A quick look at the campaign and intro screens would also confirm that captions, hover colours and the startup error text are unchanged.